When the evaluator test button reports an HTTP error, the device's reason phrase goes straight into the message boxes. Any markup in it is drawn as formatting, links can be clicked open and images may be loaded. The same happens with the device address read from the database, which fills the "IP:" label. Text that comes from a device or the database should appear exactly as it arrived: as literal text, with nothing interpreted and no link that opens. A test should hold this in place.

Pressing btnCelularTestarAvaliador sends a request to the registered device. On an error status it shows a box whose text is "O servidor respondeu com o erro HTTP 503 " followed by the reason phrase, and it sets LblMobielIP to "IP: " plus the stored address. Qt boxes and labels probably keep their default automatic format, so any reason phrase or address that looks like markup is rendered as rich text. A reason phrase such as one made of bold tags, an anchor to a local file and an image would be shown formatted, and it could put a live link in front of the user. Nothing in the tests covers this, because the tests in this file use the scripted dialogs, which only record strings and never build a real box.

I want the widgets themselves set to plain text: the boxes behind the dialogs seam, with links that do not open, and the IP label. The code might suggest escaping the strings with toHtmlEscaped instead. I prefer not to, because that changes the text the rest of the code and the scripted tests compare against, and every future call site would have to remember to do it. Setting the format on the widget covers every caller.

For the test, I switch the seam off with DefineDialogos(nullptr) so the real boxes appear. A helper inside a scope catches each box and records its text, its format and whether it opens links. The press should produce two boxes. The first must carry the reason phrase verbatim, read as Latin-1, and every box must be plain text and must not open links. The helper has to be gone before I restore DefineDialogos(&dialogos). After that, I register an address wrapped in bold tags, press again, and check that the label holds the literal "IP: " plus the address and that its text format is Qt::PlainText.